Today the OPC UA server settings (authorization, security type, security policy) and the client file's Y/N flags are each read in more than one place, and those places disagree. The editor's table shows a flag as set only when its attribute is exactly "1", so " 1 " shows as "N". Server settings typed in another letter case or with blanks around them can also be read differently by the model's load, the server window and the image. There should be one reading of each. Its result should be what the editor shows, what OK keeps and what the build writes.

Right now Loaded_Var_Cells sets a check column to "Y" only if the attribute exists and its value equals "1". Any other spelling the build might accept, such as a padded "1", shows as "N". Saving can then quietly clear it. The server settings have no shared declaration in this header. The model's load, the server window and the image each probably keep their own list of item texts and their own idea of which code goes with which item. The window tests now expect " anonymous " to pick item 0, and they expect a setting the lists do not offer to keep its text through OK. So every reader has to match items the same way, with blanks trimmed and letter case ignored.

I'll declare the three settings as Value_Domains in an opcua_server namespace. Each setting's items are listed in code order. Item_Code returns the item's place, or -1 when no item matches. This keeps each list in one place instead of scattered tables that can drift. I'm adding a single flag reader. It returns true for "1", false for "0" or blank, and nullopt for anything else, with blanks around trimmed first. Loaded_Var_Cells treats nullopt as unset. Callers that need to reject bad text can still see nullopt.

Tests should check that padded, wrong-case and misspelled texts give the right code or -1 for every setting. The window lists must still offer only their own subsets. Uses in the server window and the image builder still need checking, so they go through these declarations.